The test fixtures that open a modal window by its keyboard shortcut each carry their own copy of the same long open-and-drive sequence. The About box does this with Cmd+:, the documentation prompt with Cmd+K. Each copy focuses the main window, waits for the dialog to take focus, runs the script, and checks that the dialog has gone. The copies can drift apart, so one shared way to do this is wanted.

Today `withAbout` focuses the main window through `testx::focusWindow`. It builds a `focused` predicate that accepts only the About box, and only once X reports the box's window as focused; until then it calls `testx::activateWindow` on it. It hands that predicate and the script to `testx::ModalScript` and presses "Cmd+:". It then waits up to 15000 ms for the script to have run and for no modal widget to remain, asserts that the run did not time out with "the script did not leave the box", and waits for the box to stop being viewable. The `withPrompt` fixture for `WaskForDoc` repeats this almost word for word with "Cmd+K", and only the dialog, the shortcut and the message differ.

I will lift the sequence into a shared helper in support/ShortcutDialog.h. It takes the window to focus, the dialog, the shortcut string and a callback. Each fixture then becomes a single call that passes `script(box)` through a lambda. I keep the fixture wrappers so the test bodies stay the same. The helper has to keep every step: the focus assertion, re-activating the dialog until it is focused, the long wait, the time-out check and the final viewability wait. Otherwise a script that fails to leave the dialog would no longer fail the test clearly. The time-out message probably needs to become general instead of naming "the box" or "the prompt". The existing About and prompt tests cover the helper once they pass through it.